The test helpers can build an encrypted container, but the key derivation (PBKDF2-HMAC-SHA-256 of the password over the 16-byte salt) sits inside the one helper that builds the whole container. The decryptor now works in larger pieces and appends them to the container. Tests that need to build or check ciphertext another way would have to copy that derivation. The derivation should be reusable on its own, with the existing helper's output unchanged.

Today `Encrypted` writes the header, vector, iteration count and salt. Then, inline, it sets up an mbed TLS SHA-256 md context, runs `mbedtls_pkcs5_pbkdf2_hmac` over the password and the 16-byte salt for the given iteration count into a 32-byte key, frees the context, and records `failed` as the `||` of the two return codes. The decryptor now reads and appends in `GENERIC_FILE_PIECE` pieces through `container_stream_append`. So I probably want tests that build ciphertext directly, for example plaintext spanning several pieces, a last piece that is not a multiple of 16, or altered bytes. Each of those needs the same key the reader will derive.

I am moving the derivation into a small inline function in the same header. It takes the password, a salt pointer, the iteration count and a 32-byte key buffer, and returns true only when both setup and PBKDF2 return zero. A bool fits callers better than a raw mbed TLS code, because they only branch on it. `Encrypted` keeps its `int failed` as the negation, so the GCM code after it stays untouched. The `&&` keeps the old short-circuit: PBKDF2 never runs after a failed setup. `mbedtls_md_free` still runs on every path.

A test should show that `Encrypted` still produces containers the reader accepts under the right password and rejects under a wrong one. Any new test that derives the key through the helper and encrypts by hand should round-trip plaintexts that are empty, shorter than a piece, and longer than several pieces.